The demo device program carries its own handling for SIGTERM, SIGINT and SIGHUP. Those signals turn into an orderly quit of the Qt event loop, so that main's objects and the demo's temporary media folder are cleaned up on the way out. Other programs in the project probably need the same clean shutdown, and copying this low-level code into each one invites drift. I want the behaviour available in one shared place that every program can use. The demo device must keep behaving exactly as it does now.

Today the demo device's main file sets this up inside an anonymous namespace. It opens a Unix socketpair. A signal handler, onQuitSignal, writes one byte into it, saving and restoring errno because only async-signal-safe work is allowed there. A QSocketNotifier on the read end disables itself, reads the byte and calls QCoreApplication::quit. The handlers are installed with SA_RESTART and SA_RESETHAND, so a second signal kills a device whose quit got stuck. Any signal the starter already ignores, such as nohup's SIGHUP or SIGINT for a background job, stays ignored. None of this is specific to the demo, and keeping it in that file means any other program has to copy it.

So I'm moving quitOnSignals, the handler and the socket pair into a shared QuitOnSignals header with its own source, and the demo includes it. I'll keep the current semantics unchanged rather than reach for something like a Qt-side wrapper, because the details are deliberate. The socketpair uses SOCK_CLOEXEC so that programs started through exec do not inherit it. The ignore-check has to come before installing. If socketpair fails, the function quietly returns and the device runs without signal handling. Once the code is gone from this file it no longer needs QSocketNotifier, csignal, cerrno, sys/socket.h or unistd.h. cstdio stays. The call to quitOnSignals in main probably keeps its name, and whatever namespace the shared version lives in has to match it.

The new source file must be added to the build for every target that uses it, and the build files still need a look. A test should check three things. SIGTERM makes the event loop return normally so the temporary media folder is removed. A signal that was inherited as ignored stays ignored. A second signal during a stuck quit falls back to the default action.